The program has no common way to ask a yes/no question before a step that could cost data. Each place would build its own box, and tests cannot answer such a box. The application needs one uniform confirmation: a "Bestätigung" title, "Ja"/"Nein" buttons, and Enter and Esc both answering "Nein". Tests also need to be able to answer it without a window.

This file already gathers the program's message helpers. showWarning and showNote route through an error sink that tests swap out, and a damage handler with a setter returns the previous one. What is missing is a question. The upcoming backup-before-command hook and the other risky commands need to ask the user and get back a bool. I follow the same pattern: a function-local static QuestionSink, and a setter that moves the old sink out and hands it back so a test can restore it. askYesNo consults the sink first and only builds a QMessageBox when the sink is empty.

I could use QMessageBox::question. But it leaves the default button to the style and uses English button texts. So I build the box myself. I relabel Yes and No to "&Ja" and "&Nein", and I set No as both the default and the escape button, so a hasty Enter keeps the data. The parent falls back to the active window, as showNote does. A test should install a recording sink, check that it receives the question text and that its answer is returned, and then restore the previous sink.